Today, when a DVCPro HD stream carries a frame of the wrong length, the filter drops it. The output then has holes in its timeline: the frames that arrive jump from 2 to 4. The filter should send a sample for every input frame instead. A frame that cannot be unpacked keeps its time and repeats the picture before it, so downstream timing and frame counts stay intact.

The test feeds the filter 720p/59.94 frames through a source and a sink, with the third frame short and the fifth one at the 50 Hz length. It currently expects only frames 1, 2, 4 and 6 to reach the sink, each bottom-up with row 719 first and row 0 last, and one end of stream. So the unpacking path discards any frame whose size does not match the 59.94 layout. I want every frame to reach the sink. When a frame's size is wrong, the filter should deliver the last good picture again with that frame's own times. The other graph test changes the same way, with undecodable frames shown as the one before them. The approach is to keep the previous output buffer and copy it out. Inventing a black frame would look worse, and dropping a frame shifts the audio sync. One edge case still needs a look: a bad first frame has no earlier picture to repeat, so I need to decide what that sample carries.

The test name and its comment change to say this. The expected sequence becomes 1 through 6, still bottom-up and in order, still one end of stream. The check that the end of stream closed every decoder stays as it is. The filter code itself also has to change so it stops discarding those frames.